When several files are converted at once in batch mode, each worker thread converts a file and then commits it itself: it syncs the output's bytes, renames it into place and makes that durable. Workers that sync at the same moment end up waiting on each other through the disk, and while a thread waits it converts nothing, so extra threads buy less than they should. Batch conversion should keep the threads converting while outputs are being committed. The per-file messages must still print in input order, exit codes must not change, and nothing may be lost when no thread can be started.

Today batch_runner::run starts threads_ workers, and each one runs convert_file, which converts and commits in a single call. Each worker creates a console on its stack that keeps its text in the file's text vector. When convert_file returns, the worker sets exit_code and done under the mutex and notifies file_done_. The calling thread only waits on each file in order, prints it and redraws progress on a timeout. If no worker could be started, the calling thread runs convert_files itself. So the calling thread sits idle, and every worker pays for its own sync and rename. The commit work mostly waits on the journal, and several threads syncing at once wait on each other.

The other files now split convert_file into convert_file_until_commit, which returns a file_to_commit whose end.commit_due marks an output ready to put in place, and commit_file, which finishes the conversion and releases the output. That split lets me hand a finished file to the calling thread. I keep a single slot, handed_over_, with nobody as its empty value. After converting, a worker that has a commit due takes the slot if it is free and goes straight on to its next file. If the slot is taken, the worker commits the file itself, as a single run would. The slot stays taken until the calling thread's commit is finished, so at most one file more than there are workers is in flight. I could use a queue of pending commits, but that would let converted outputs pile up on a slow disk. I could also use a dedicated committer thread, but the calling thread is already idle, so it can do the commits.

Because the commit now happens later and possibly on another thread, the console can't live on the worker's stack. Each batch_file gets a unique_ptr<console> and the pending file_to_commit. The console is reset after the commit, so its text lands in the file's text vector before the file is marked done. I also fold the three done-bookkeeping lines into mark_done, called under the mutex.

The calling thread's loop changes shape. Under the lock, it commits a handed-over file if there is one, with the lock released during the commit, and then clears the slot and marks the file done. Otherwise, if the next file to print isn't done, it waits on the renamed work_ready_ with the same progress_redraw timeout and draws progress on a timeout. After a commit, or once the next file is done, it prints every consecutive done file, unlocking for each print. Workers call notify_one, and only the calling thread waits, so that is enough. A file that ends without a commit (open failure, refusal) has commit_due false and is committed inline by its worker, which just returns the exit code.

The fallback for zero started threads changes too. Rather than converting on the calling thread inside the runner, run returns false, and run_batch falls into its existing one-thread path, which prints each file's text as it comes. That also covers files_at_once == 1, since the combined condition short-circuits.

Tests should pin down several things. The printed output order matches the input order with several threads. Exit codes match those of single-threaded runs, including failures that never reach a commit. Every output is in place when run returns. A batch where thread creation fails still converts every file through the fallback. It is probably also worth a stress run with many small files, to check that the slot is always freed and the loop ends.